The MSI package-reading code lives under the platform layer, but it is not a platform abstraction. It should be its own top-level component. Callers such as the file-version lookup should use it from there, so the platform layer holds only OS-facing primitives and MSI handling can be reused and maintained on its own.

Right now GetFileVersion includes "platform/msi/msi.h" and, for a ".MSI" type, calls platform::msi::MsiReadPackageProperty on the redirected path to fetch "ProductVersion". MSI parsing is package-format logic, not an OS service, so it does not belong in the platform namespace. I am moving it to its own msi directory and msi namespace. That means this caller switches its include to "msi/msi.h" and calls msi::MsiReadPackageProperty, with the include sorted alphabetically among the others. The behaviour around it stays exactly as it is. The path still goes through platform::RedirectedSystemPath first, an empty optional still yields "", and a value longer than kMaxVersionChars UTF-16 units is still treated as failure.

Elsewhere, the header and sources move, the build files need updating, and every other user of platform::msi needs the same rename. I should probably grep for any I miss. I would rather not leave an alias in platform, so stale references fail loudly at compile time. The existing MSI version tests should pass unchanged. They should pin down both the normal ProductVersion result and the empty result for an overlong value.